When a sign-in gets a new token but cannot keep it, for example because the credentials file cannot be saved after the store has already taken the token, the workspace's earlier token ends up gone from the store. The file still names that earlier token and the service still accepts it, but the store no longer holds it, so the workspace is left without a usable credential. After a failed sign-in, the store should hold exactly what it held before: the earlier token if there was one, and nothing if there was none.

Today `SignIn` calls `Keep`, and on failure `Withdraw` revokes the new token with itself. Then, if the store returns the new token for the workspace, `Withdraw` deletes that entry. The comment claims that a store holding another token keeps it. That holds only when the store refused the new token. When the store accepted it, the new token replaced the earlier one, so the delete wipes the slot and the earlier token is lost. The test pins this down: the lock-turns-into-a-link case expects nothing left in the store. Yet the file still records `token_id` 7, and the earlier token is deliberately not revoked.

The store cannot say what it held before it was overwritten, so `SignIn` has to read it first. I call `store->Get` for the server and slug before `Keep` and pass the result to `Withdraw`. There, if the store now holds the new token, I `Set` the earlier value back when the read succeeded. When it found nothing, I `Delete`, as the code does now. If the store refused the new token, or holds something else, I return early and leave it alone. Reading the earlier token inside `Keep` would also work, but this way `Keep` keeps its signature and the undo stays in `Withdraw`. A failed `Set` is ignored, like the delete and the revoke already are. Any `Get` error, not only "absent", leads to a delete. That is probably acceptable, but I should check what `Get` returns for a missing entry.

The test should set the store's starting contents per case rather than always seeding "old-token". It should also compare what is left directly against that starting value. I'll cover three cases: the store refuses the new token, the lock becomes a link with an earlier token present, and the lock becomes a link with no earlier token. In each case the new token must be revoked exactly once with itself, and the file must still name token 7.